Right now vortle can be started as many times as you like in one session, and each start opens another panel. It should keep one panel per session, and a second start should bring the running panel to the front. When the desktop logs out, a session manager quits the program, or someone presses Ctrl+C, the panel should close the normal way so its place is saved. On desktops that offer both X11 and Wayland, the panel's position, its stay-on-top behaviour and the splash's centring are not honoured under Wayland. Vortle should prefer X11 there, and when it does run on Wayland it should tell the user why those things may differ.

At present vortleMain handles the command line, stops the program from quitting when its last window closes, sets the classic font, ensures the prefix, shows StartUp and runs the event loop. It never checks whether another instance is already running. Its only way out is the main window's unload. An external quit therefore skips the unload, so the place is probably not written. Qt also picks Wayland by default when WAYLAND_DISPLAY is set, and a compositor ignores the window placement and topmost requests the program depends on.

I set QT_QPA_PLATFORM to xcb before the application object exists, and only when the user has not chosen a platform and both DISPLAY and WAYLAND_DISPLAY are set. That way an explicit setting or a -platform argument still takes precedence. Once the application exists, if the platform name starts with "wayland", I log a translated note saying what the compositor controls. The single-instance check belongs to a Session object. A static raiseRunningPanel returns true once an existing panel has been asked to come forward, and in that case this process exits with code 0. Otherwise the Session listens for requests. On raiseRequested it un-minimises, raises and activates the loaded Main. Both endRequested and aboutToQuit call one end routine: it closes the panel so that the unload runs, or calls host::endProgram(0) if no panel has loaded yet, for example while the splash is still showing. The check comes after the prefix is set up, so the prefix is ready before anything looks for a running panel.

The command-line code has to recognise Qt's single-dash options now, so that an unknown word is reported as a mistake. The no-display check also has to read the platform option from the parser instead. Tests should cover these cases: a second start exits with 0 and raises the running panel; a quit before Main loads still ends the program; an explicit QT_QPA_PLATFORM is never overridden.